The general utility module (errno_text, find_program, Fd) depends on the child-process module only because the temporary-folder helper lives there. The utilities should stand alone, and the folder helper should sit with the child-process and private-path code it relies on, behaving exactly as before.

Today PrivateDir is declared beside errno_text and find_program. Its make creates /tmp/PREFIX.XXXXXX with mkdtemp and registers the folder through list_private_path. Its remove calls std::filesystem::remove_all, then unlist_private_path, then clears path_. These two calls are the only reason the utility source includes children.h and <filesystem>. That ties a low-level module to the process-management one, when the class is really part of the private-path listing that end_all_children relies on. I could keep the class where it is and hide the coupling, but moving it next to list_private_path makes the dependency run the right way. The utility source can then drop both includes.

The children header now needs <string> for its own use. The children source needs <filesystem> and errno_text, and I still need to check that it includes both. Every file using PrivateDir probably has to include the children header now, so each caller's includes need a look. The behaviour of make, remove and the destructor does not change. A test should check that make returns "" and creates a directory under /tmp with the given prefix. It should also check that remove, or the destructor, deletes that directory and its contents, leaves path() empty, and that the path is no longer listed. Finally, the utility source should build without the children module.